The platform headers and sources don't match the project's house formatting. Access specifiers sit flush with the class keyword rather than indented two spaces. Trailing comments, including the closing-namespace comments, are preceded by two spaces rather than one. Some short member functions in the SDL window code are written on a single line instead of with braces on their own lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want these files brought in line with the standard style, with no change in behaviour.

The backend interface header declares a set of abstract interfaces: IBackendWindow, IVideoBackend, IEventBackend, IPresentBackend, IClipboardBackend, IMessageBoxBackend, IAudioOut and CBackend. It also declares the WindowDesc struct and a few free functions, all inside vireo::platform.

Every one of these classes writes its `public:` label at column zero. Inline trailing comments use two spaces before the `//`, for example on Raise, WorkArea, GetText and the clientX/clientY fields. The closing brace reads `}  // namespace vireo::platform`. None of this is wrong, but it doesn't match the style the formatter produces. That style indents access specifiers by two, puts one space before trailing comments, and gives function bodies their own lines. As long as the files disagree with the formatter, every real edit will drag along unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. I don't want to add `override`, reorder members or touch comment wording while I'm here. Any such change would turn a mechanical, reviewable pass into something that needs careful reading. So the declarations, signatures and comment text stay exactly as they are, and only whitespace and line breaks move.

The same rules apply to the sibling files. The headless backend has both `public:` and `private:` labels to indent and a trailing comment on WorkArea. The window-state struct has aligned trailing comments on windowRect and insets; those should keep their column alignment with the single-space minimum. The SDL window source has one-liner definitions of SetTitle, SetClientSize, SetClientOrigin, Minimise, Restore and Raise, which become brace-on-next-line bodies. Each of these files also ends with the namespace comment that needs the one-space form. Other platform files probably carry the same patterns and still need a look, so the pass is consistent rather than piecemeal.

Because only whitespace changes, behaviour can't change. The check is that the build still succeeds and the existing tests pass unchanged. The most useful thing to pin down afterwards is that running the formatter again over these files produces no further edits. That confirms the formatter configuration and the sources now agree, and it could become a CI format check so the drift does not return.